The game system object is one flat surface that holds everything. It exposes compositing, dirty rectangles, picture layers, work surfaces, transitions, bit depths and particle effects right next to layer values and sound state. Tests and callers reach all of it straight off TGameSystem, and tests set up a run through a game-specific options struct. That makes the class hard to reason about. It also means screen behaviour can't be talked about as one unit.

Screen-related state and operations should be reachable through a screen part of the game system. Plain values and sound should be reachable through their own parts. Runs should be configured with the player's ordinary configuration. All existing behaviour must stay exactly the same.

Today the layer command tests go straight to TGameSystem for screen work. They call Compose, DirtyRect, WorkSurface, PictureLayer, SetTransitionFactory, TransitionRunning and ScreenRect on it directly. Start in the test fixture builds a GameSystemOptions and puts it into RunOptions.game. The only field these tests touch on it is fade_in_draw. The engine is moving to a split: screen things live behind Sys().Screen(), plain values such as LayerVisible and NowBit behind Sys().Values(), and sound behind Sys().Sound(). The fixture and the test bodies have to follow that split, or they won't compile.

For the options, I'll take PlayerConfig in Start and put it into RunOptions.config. The session tests already build PlayerSession from a PlayerConfig, so the fade setting probably lives there now. TransitionKindDecidesWhenTheChangeShows then sets config.fade_in_draw where it used to set game.fade_in_draw. The field name stays the same, so the test's case table and meaning don't change. I considered keeping a thin forwarding layer on TGameSystem so the tests would not need touching. But forwarders would hide the new structure and leave two ways to do the same thing, so I'll update the callers instead.

The edits in this file are mechanical. The Back and Layer helpers go through Sys().Screen().WorkSurface(0) and Sys().Screen().PictureLayer(k). The explicit Compose after ResetAll in Start, which stands in for what the first frame would do, becomes Sys().Screen().Compose(). The DirtyRect checks move to the screen part: emptiness after an immediate show, the {0, 0, 4, 4} rectangle under no_paint_back, and the whole-screen dirty after an Effect command. The ScreenRect they compare against moves there too. The fake and nesting transition factories are installed through Sys().Screen().SetTransitionFactory, with the same signature as before. The TransitionRunning checks follow as well. The Screen(x, y) helper still reads run_->R().Screen().ScreenSurface(). That is the runner's display and has nothing to do with the game system's screen part, so it stays.

Sys().ResetAll() and Book() stay where they are. The test doesn't need to know which part a reset touches. Command execution through Do<...> doesn't change either, so the commands themselves are untouched.

Other test files need the same treatment. The layer scenario tests use Values() for LayerVisible and NowBit and Screen() for PictureLayer and BitDepths. The particle tests get SpEffects through Screen(). The session tests use Screen().SetBitCount and Sound().IsSoundOn, and they pick up the include path for the headless runner, which now lives under runner. I'll check that TGameSystem still exposes LoadFromStatus and ScreenFonts directly, since those tests still call them on Sys().

No new assertions are needed for this refactor. What the tests should keep pinning down is the behaviour they already check. For each transition kind and fade setting, the change is either shown at once or left dirty until the next compose. Injected transitions run step by step to their end and leave no dirty rectangle. A nested request makes no second transition. No_paint_back redraws the back surface on compose but not the screen surface. An effect marks the whole screen dirty. If all of that passes unchanged after the move, the split kept its behaviour.